Every unit registration calls the database set's initializeIfNeeded, which takes the set's initialization and definition locks each time, although the set is nearly always already built for the current version. Concurrent registrations contend on these locks for nothing. The up-to-date case should return quickly without locking, and a real rebuild must still happen when needed.

At present initializeIfNeeded always takes initializationLock_ and definitionLock_ before initializeLocked compares version_ with the manager's version. It returns early only when unitDefinitions_ is non-empty and the versions match. That check needs the locks because version_ is a plain field and the manager's setVersion_ is a plain uint32 guarded by versionLock_. I want a lock-free pre-check. I plan to add an atomic built_ word that holds a mark built from the version. Bit 32, just above the version's 32 bits, is set, so zero can never match any version, including version 0. initializeLocked clears it before it tears the set down and stores it with release ordering once version_ is set. The manager's setVersion_ has to become atomic for this to work.

A fast check on the set alone would miss the case where the built-in database was cleared and not reloaded. So the check also asks UnitDatabase::isBuiltinLoaded, which reads a ready flag without loading anything. If either check fails, the code falls back to the existing locked path, so correctness still depends on that path. Tests should cover three cases: a version bump forces a rebuild, a cleared built-in database forces a reload, and concurrent registrations still see a built set.